Right now, a tiny PNG can make the game keep a large amount of memory before it gets to any image data. By default libpng holds up to 1000 ancillary chunks, each with up to 8 MB of text. The game should cap how many text chunks a picture may carry and how big any one chunk may be. Pictures over the cap should be turned down with their own verdict that passes on libpng's explanation. Real pictures must still load.

Today the picture header check covers four cases: whether the bytes are a PNG, BMP or JPEG at all, a header that is cut short, an image that is too large, and a JPEG with more than MostJpegScans scans. It also accepts the decoder's own refusal. Nothing limits how much of a PNG's ancillary data libpng keeps. With its defaults of 1000 chunks at 8 MB of text each, a file only a few KB per chunk can demand a lot. I am adding MostPngTextChunks = 16 and LargestPngChunk = 2 MiB next to the JPEG limit, which puts the most kept at 32 MiB. That still leaves room for real XMP and colour profiles of hundreds of KB. I want a separate verdict, PastChunkBound, rather than folding these files into Refused. That way callers and tests can tell our cap apart from a decoder complaint, while `refusal` still carries libpng's wording. The chunk-size limit has to cover compressed text, every other chunk and the colour profile, not only plain text.

The PNG reading code also needs changes. It probably has to set libpng's user chunk cache and malloc limits. It then has to map libpng's error for those limits to the new verdict, which may mean matching on its message text and needs a look. Anything that switches over the verdict must handle the new value. Tests should pin down three cases. A PNG with 16 text chunks must still pass. A PNG with 17 must get PastChunkBound. So must a PNG whose single chunk is just over 2 MiB, compressed or not.